The channel table, the bit channel table and the bit selection files do not load correctly from some editors. A file that Notepad saves as "Unicode" (UTF-16 with CR LF) comes in garbled, and the big-endian form fails the same way. A file whose lines end in a lone CR reads as a single line, so every row is lost. The same table should give the same rows in every case: UTF-8 with LF, UTF-16 LE or BE with CR LF, and UTF-8 with lone CR. Users edit these tables by hand, so this needs to work.

Today each loader (LoadChannelTableFile, LoadBitChannelTableFile, LoadBitSelectionFile) opens the file with QIODevice::Text, passes readAll() to textenc::Decode, and then reads the result through a QTextStream. In text mode QFile works on bytes before decoding. On a UTF-16 file it drops each 0x0D byte and so shifts every code unit after it. The decoder then receives misaligned pairs, which is why Notepad's Unicode files come out garbled. The fix is to open in binary mode, decode the raw bytes, and only then deal with line ends as characters. QTextStream ends a line at LF only, so a file with lone CR endings arrives as one line. I also need to map CR to LF.

Each of the three loaders repeats the open-and-decode code, so I will move it into one helper that reads, decodes and normalises line ends. The helper also reports file errors: if open fails or the read sets an error, it returns false and can pass back file.errorString() through an optional error pointer. The loaders keep their current return behaviour. For the line ends, the obvious approach is two replace() calls, CR LF to LF and then CR to LF. The comment I will add records that a search-based replace takes seconds on files with millions of lines. I will instead do one in-place pass with a read pointer and a write pointer: a CR becomes LF, a CR followed by LF counts as one break, and then I truncate the string. I need to check the bounds at the last character so that a CR at the very end does not read past the end.

The trigger object loader and the recording CSV reader probably have the same text-mode problem. It is worth checking whether they can use this helper. The trigger file is covered by the same test, so it must read correctly too.

The test should write one table in four forms: UTF-8 with LF, UTF-16 LE and BE with a BOM and CR LF, and UTF-8 with lone CR. It should include non-ASCII names and a full 16-bit name row, then check that each form gives the same row counts, codes, names and ranges, with no skipped lines.